When the host restores a state itself, for example by reopening a project or cancelling a dialog, the plug-in reports the restored values to the host as if the user had edited them. It may also ask for a window resize during that load. Hosts that record automation or keep an undo history then log spurious edits. Audacity can act on a resize after it has closed the window. A host-driven restore should stay silent toward the host, while the plug-in's own edits are still reported.

The controller wrapper already has an inSetParameter flag that suppresses reporting while the host sets a single parameter. Nothing marks a whole state restore coming through setState or setComponentState, so everything downstream of a load looks like a user change. The editor sees the new values and a zoom the state brings, and passes them to the component handler and the plug frame. I'll add a private applyingHostState flag and a const accessor, isApplyingHostState. The restore paths set the flag for the duration of the load and clear it afterwards; I still have to write that part and check it for early returns. The flag belongs on the controller because both editor wrappers reach it there. The VST3 wrapper reads it directly, and QorViewWrapper reads it through its master controller's plugin. Each overrides a protected isHostLoadingState hook.

The values must still reach the parameters, the editor, the preset model and the processor. Only reporting to the host should stop. A resize requested during the load is held and sent from the editor's next idle, once the flag is clear. If the editor closes before that idle, the held size is dropped and becomes the size the next window opens at. Tests should restore a saved session and check that the handler records no edit or restart, that the shown settings match the saved values, that the zoomed size reaches the frame only after an idle, and that the plug-in's own edits still reach the host.